When the records file is swapped for another one by rename while we wait for its lock, our change still lands in the old file, which no longer bears the name. We want changes to follow the file that actually bears the name. We also want the user told, once, when a journal is found and left unplayed.

This class wraps another File and forwards each call after check(). Today lock returns nothing, so a caller cannot learn whether the lock was really taken. adoptAccessOf copies access from another path with no choice about the mode. The wrapper also exposes the system's own mapping through map(). To notice a replacement, the records code has to compare what the open handle is with what the path now names, and it has to carry a mark on the file. So the File interface grows info(), mark() and setMark(). lock reports success, and adoptAccessOf gets a modeToo flag. Because the interface drops map(), this wrapper must drop it too. Whether anything else still calls map() needs a look.

I forward every new or changed call to inner_. For lock and setMark I return the inner result instead of discarding it. The mutating calls keep the check() guard. I let info() and mark() pass straight through without it, probably so that these read-only queries behave like the plain file's. The file-system wrapper has to forward info, currentUser and userMayWrite in the same way.

Tests should pin down four things: a file renamed over between open and lock gets the plan rerun on the new file; a false from lock reaches the caller; a mark round-trips through the wrapper; and an unplayed journal produces a single Dutch notice.